Scanning through the out-of-process SANE helper is slower and heavier on memory than it needs to be. Each block of page data costs a full request and reply round trip. Each block is also copied several times before it reaches the page. Page data should arrive as the backend produces it, straight into the page's memory. A scanner that sends more data than its parameters announced should be rejected, not silently trimmed.

Today RemoteSaneDevice::read sends a read request and waits for a Data reply within whatever is left of the silence limit since m_LastData. It decodes the status, copies the block into a vector and checks a connection-closed flag, killing the helper with HelperLost if the far end went away. readFrame then appends each block to a vector, and it truncates blocks that overrun the announced height. Each block therefore pays one round trip and at least two copies. I want the helper to push blocks on its own once asked: startStream sends a single Stream request and sets m_Streaming. readStream then reads the frame header and the status/count pair in one receive, validates magic, kind, length and payload consistency, and receives the bytes directly into the caller's buffer. Whatever does not fit goes into m_Overflow and is reported as `excess`.

The edge cases are these. A frame with a failure status must not carry bytes. A declared length must equal the overhead plus the count. With a known height, any excess means the rows no longer sit where the parameters say, so the helper gets refused instead of trimmed. With an unknown height, excess means the page is too large. cancel() has to drain a stream that is still running. I add refuse() so callers can kill the helper with a reason. Tests should pin a header with the wrong kind or a mismatched length being refused, an overrun on a known height, and the silence deadline still applying.